The stroke recorder and the right-drag zoom rely on bare numbers: the point counter wraps after a hard-coded 10000, and the drag zoom uses literal pixel-per-step and range values. If the stroke buffer size or the zoom limits change elsewhere, these spots silently go out of step. The wrap point and zoom limits should follow the shared definitions without changing how drawing or zooming behaves today.

AppendPoint increments PointCount and resets it to 0 once it exceeds 10000, then writes into Stroke at that index. That literal has to agree with however many rows Stroke actually has. I want the wrap condition tied to a row-count constant, and I am writing it as >= the row count rather than > some maximum. That form stays correct by construction whatever the size becomes. It matches the current behaviour only if the row count is 10001, meaning indices 0 through 10000. I still need to check how Stroke is declared and what the constant is set to, so the final slot is neither lost nor overrun. A test should append enough points to reach the wrap and confirm that the index goes back to 0 exactly when it reaches the row count, and that the last valid row is still written.

In Form_MouseMove, a right-button drag sets zoom to PressZoom plus horizontal movement divided by 200. It then clamps: below 0.25 it becomes 0.2, and above 6 it becomes 6. I keep those values exactly, including the lower threshold and the value it falls to being different, so they need two separate names. Whether that split is intended is a separate question I am not settling here. The scroll recentring stays the same. The new constants have to be defined somewhere visible to this file, probably next to other shared limits. Any other zoom code using the same literals should probably switch to them as well, which still needs a look. Tests should pin the clamp results at both ends and the zoom change for a known drag distance.